On a loaded machine, a frame that takes a second or more makes film sound run out and break up. The picture then stalls behind the sound, and the sound is sometimes dropped as if it had fallen behind. Film sound should play on through frames far slower than the quarter second the game counts as its longest. It should resume cleanly, and it should only be given up when its data really is missing.

Today the movie texture decodes sound only kSoundAhead (half a second) ahead of what plays, and reads at most kMaxSoundPacketsPerAdvance (64) packets per advance. A frame slower than that half second drains the queue, and the device falls silent. The starvation check in advance() also misreads this case. It resets soundStarved only while the sound is sounding or the feed is drained. So a sound that ran dry during a slow frame, but whose data is already waiting in its feed, counts as starved and can reach kMaxSoundStarved and be dropped, although it only needs the next update to queue that data.

I'll raise kSoundAhead to 2.5 s and the packet budget to 192, so that one slow frame still reads more than it plays. The feed side has to hold that much: the feed buffer count goes from 8 to 50 (2 s at 25 buffers a second), and the source's kMaxStreamBuffers goes from 8 to 64. In advance() I'll also treat a feed with waitingFrames() > 0 as fed, so only a sound with nothing queued and nothing waiting builds up starvation. I'd rather not just lengthen kMaxSoundStarved, because a file whose sound lies far from its picture still has to be given up. Tests should check that a fed sound that ran dry, paused, and was given more holds its place and then plays every frame. They should also check that a stream paused with its end queued resumes to the end, and that the movie's picture catches up with the sound after a stall.